This test file keeps its own private copies of the helpers that find the first block of a type in document order, turn a u32 string into UTF-8, and check a position's line, local and absolute values. Other test files need the same helpers. They should have one shared home, so that every test file uses the same definitions.

Right now this test file defines three helpers in its anonymous namespace. One is `find`, which walks `preOrder(doc)` and returns the nth block of a given `MKBlockTypes`. Another is `utf8`, which wraps `StringKit::EncodeUTF8`. The third is `expectPosition`, which compares `LineNumber`, `Local` and `Absolute` with gtest `EXPECT_EQ`. The shared test-helper header already provides `preOrder` and the node-text helper, so these belong beside them as inline functions, along with a `u32` decoder for the other direction. Copying them into each new test file would let the copies drift apart. Because `expectPosition` uses `EXPECT_EQ`, that header now has to include gtest itself.

After the move, this file simply drops its local definitions and relies on the header it already includes for `preOrder`. The test bodies stay as they are. What I need to check is that nothing else here, or in the other tests that include the header, defines a function with the same signature. Such a definition would make calls ambiguous or clash at compile time. The position tests should still pass unchanged, and that confirms the shared versions behave exactly like the removed ones.